The list box wrapper cannot remove lines or work with lists where several lines are selected at once. Dialogs that move pages between two lists, and the publish and import dialogs, need to delete a line, test and set the selection of a given line (or of every line), and count the selected lines. These should behave the way the Windows list box calls do, including LB_ERR for bad indices.

CListBox already maps some calls onto the wxListBox behind it through ListOf and InRange, and FindStringExact returns LB_ERR when nothing matches. Nothing yet deletes a line or handles multiple selection. Now that dialog templates with LBS_MULTIPLESEL or LBS_EXTENDEDSEL are to be created as wxLB_MULTIPLE or wxLB_EXTENDED lists, the dialog code needs DeleteString, GetSel, SetSel and GetSelCount. I plan to keep the same pattern: return LB_ERR when there is no list or the index is out of range. DeleteString returns the number of lines left after the delete.

For SetSel, index -1 means every line, so I loop over the lines and call SetSelection or Deselect on each. GetSel returns 1 or 0. GetSelCount returns the size that GetSelections reports. The UINT index in DeleteString is cast to int before the range check. Tests should pin down LB_ERR for an index past the end, deleting from a list, and selecting then clearing all lines with -1 on a multiple-selection list.